A rebuild now keeps the play counts, ratings and play times of files it finds again, and the sync's running count no longer changes the window caption for every file. The sync benchmark covers neither. It gives no figure for the cost of keeping that user data on a large library. It also does not say how many caption changes one sync makes, so a return of the caption flood that made the window system lag would go unnoticed. Both should be measured so that regressions show up next to the existing scan timings.

The benchmark file already drives SyncRebuild, SaveDatabase, SyncUpdate and ListStatSave over a generated tree. It has a helper that subscribes to caption changes. That helper uses the "Sarovin (Views...)" and "Speichern" captions to time build_ms and save_ms and to measure gap_ms, and it reports these as counters, build_ms and save_ms averaged over runs_. It does not count the captions themselves. AddListed is getting a limit so that the count changes the caption at most every 100 ms and the last count is always shown. The simplest way to check that from the benchmark is a counter of all caption changes. I will add a captionCount_ that is incremented in the existing subscription callback, before any of its other checks. It is reported as "captions", divided by std::max(1, runs_) like build_ms and save_ms, so it means one run's caption changes. It counts every caption, including "Views..." and "Speichern", which is fine: what matters is that it stays small and does not grow with the file count.

The rebuild no longer starts afresh; the sync test now expects a rebuild to keep rating, count and time. That carrying is a step of its own over every record, and it probably matches records by path. I want its cost isolated rather than buried in SyncRebuild. So I will add a benchmark that calls CarryUserData on a freshly read library against the old one, with every path found, as in a reload of an unchanged tree. I still need to check CarryUserData's exact signature and what its third argument, true here, selects.

The input needs care. If I just copy Library.Files, the FileName strings share their data with the old records. That is not what a rebuild sees: a rebuild reads each path anew. Shared data might make the path comparisons look cheaper than they are. So I will copy each FileName from its constData and size, which gives every path its own buffer. Library may also not match the tree when this benchmark starts, depending on what ran before. If its size differs from g_tree->files, I will run SyncLibrary(1, …) over the root first.

CarryUserData probably writes into work. Repeated iterations then write the same values again, so the work stays the same from iteration to iteration. DoNotOptimize keeps the call from being dropped. Three iterations in milliseconds match the scale of the other benchmarks. A "records" counter gives the record count, so the time per record can be read off. The header comment gets an entry for the new benchmark and a mention of the captions counter.

The benchmark only reports these numbers. The throttling itself belongs in the sync tests, which now drive a fake monotonic clock through the tag reader. There a test should check two things: the captions between reads do not follow every file when less than 100 ms passes, and the final count still appears.